The directory search returns plain ints: 0 for found, and two negative constants for "nothing found" and "directory or drive unreadable". Callers compare against a bare 0 and can mix these codes up with other integers. The search outcome should be its own distinct type, so that the three cases are explicit and checked by the compiler.

Today Search::find_first maps a failed platform start to one of two int constants. A file-not-found or no-more-files error becomes kSearchNothingFound. Anything else becomes kSearchNoDirectory. A successful start hands off to find_next, which returns 0 when it fills the entry. When no search is active, or the platform search runs dry, find_next returns kSearchNothingFound, resetting search_ in the run-dry case. Since all three outcomes are ints, the compiler does not stop a caller from passing one where an unrelated int is expected. I plan to replace them with a scoped enum holding three values: found, nothing found and no directory. I want a strong type rather than just a named constant for 0, because then the compiler catches any mixing. I keep the existing mapping exactly as it is, including the reset on exhaustion.

The header declarations and comments have to change with this. So do callers such as SpecResolver::resolve and retry_on_hard_disks, which should return the new type too. The tests' comparisons against 0 and the old constants need updating as well. The tests should still pin down that an unreadable directory or drive is told apart from "nothing matches". They should also check that find_next stays at nothing-found once a search has ended.